The journal benchmarks no longer measure what the program does. The million-row file is built with short made-up ids and profile names, lacks the fields the program records, and predates the text index. The first-page benchmark reads the whole query through a model rather than as the Journal window reads it, and nothing shows whether the window stays responsive during a slow search or how big the file and its indexes get. The benchmarks should use a realistic journal, time the window's actual reads across more kinds of text search, and report responsiveness and file size.

Today the million-row file gives rows ids like "row-N", profiles ids like "bench-profile-N", and steps run ids built from the row number. The station and unit fields are placeholders. The file is reused whenever it holds the right number of rows. BM_FirstPage runs SelectOf into a QSqlQueryModel and formats the first forty rows. BM_WindowOpen only waits for the totals before closing. Seven filters are run, and the only text searches are "cure-17" and a text matching nothing.

The window no longer reads this way. It picks a plan with PlanFor, which may look a text up in the trigram table, and reads a page of rows on its reader's thread. Measuring a model over an unbounded select says little about that path. The data also skews the numbers. Real ids are 36-character UUIDs and profile ids are SHA-256 hex of the profile text, so rows and indexes are larger than the benchmark thinks. So I will generate ids from a seeded mt19937 in the version-4 UUID layout, so the file comes out the same every time. Profile ids will be hashed from their text. Steps will carry the id of the run row before them, or a fresh UUID if no run has come yet. Stations, units, offsets, accepted times, max output and readings will be filled in as the program records them. Rows will be inserted with change_seq numbered in write order, so the text index's triggers do their work during the build.

Since old files must not be reused, I will check two things. The file has to be text-indexed, and the shortest id has to be 36 characters, alongside the row count. Anything else gets rebuilt.

For the first page I will call PlanFor, then ReadPage for 200 rows plus the screenful formatting, and report rows_read and whether the text index was used. PlanFor's default reading is the first-rows one, which matches a page. The "sorted, not in index order" guard now applies only to scan plans: an index lookup sorts its few matched rows on purpose, so a temp B-tree there is expected. PlanSorts therefore needs the plan and must explain the page query, not the full select. I will add three text filters: a profile's text, a text in many rows, and a two-character text with no trigram. That brings the filters to ten, so both BM_FirstPage and BM_Totals range over 0 to 9.

The window's own thread needs its own measures. BM_WindowOpen will also record first_page_ms, the time from making the window until rowsShown fires, waiting for both signals through a small helper that spins the event loop. A new benchmark will run a 10 ms timer on the window's thread, as the panel's polls do, and apply a search. It records the longest gap between ticks and the time until rows and totals are both shown. It uses a text matching nothing and "qz", which has no trigram and so forces a full scan: the read should be long while the gaps stay short. Each iteration alternates the search field's text so that every Apply sets a different string. A fixed, small iteration count keeps it affordable.

Last, a one-shot BM_FileSize will report bytes per row, table bytes per row and text-index bytes per row from dbstat. The text index counts as the entries_text tables plus entries_by_profile. dbstat may not be compiled into every SQLite, so a failing query skips with its error rather than reporting zeros. Correctness of plan choice, including the all-rows threshold, belongs in the query tests, not here. The benchmarks only need to report which path was taken.